A pass lock file that holds garbage, left half-written by a pass that ended, makes every later settlement pass fail with "cannot be read" forever. Such a lock should be treated like a stale lock and taken over, so passes keep running without anyone deleting files by hand.

Today, when `tryLock` fails with `LockFailedError`, `heldLock` asks `getLockInfo` for an owner. If that fails, it reports Failed with the "existe mas não se consegue ler" message. `tryLockFile` retries through `kPausesMs` and then returns that failure. A lock whose contents name no owner looks the same as one the process may not read. That covers an empty file, a half-written one or plain garbage. So a crash mid-write wedges every later pass. I plan to have `heldLock` report through a new out-parameter whether the file is a regular file that opens for reading. Then only on the last attempt, after all the pauses, does a readable-but-ownerless lock get `removeStaleLockFile` and one `tryLock(0)`. An unreadable file still fails, because it may belong to a live pass of another user. The pauses matter too: a running pass writes its owner just after creating the file, so an empty lock caught early must still read as busy or pending.

In this test file, the data-driven `lockFileInEachStateGivesItsOutcome` already covers folder, read-only, stale, held and empty cases. I'm adding a "garbage" row. It writes binary junk to the lock path, though `write` stops at the NUL so only the 0xff byte lands, and it expects an empty error, meaning the pass takes the lock just as it does for a stale one.